When a working or waiting Codex run lives in Codex's shared background process, the menu's disabled pause button says "Can't pause yet: process unknown". That is misleading, because such a run never gets a process of its own. The button should give the same reason the pause-failed alert gives.

Right now pauseButton returns a disabled pause button with "Can't pause yet: process unknown" whenever a working or waiting run has no pid. It does not look at run.sharedProcess. pauseFailedAlert already picks between the two explanations with an inline ternary. So a pause attempt on a shared run gets the correct explanation, while the button next to it promises a pid that will never come. I'll move that ternary into a function, pauseFailedReason(bool sharedProcess), declared in the policy texts header. The alert and the button then use one string and can't drift apart. The non-shared button keeps its shorter "yet" wording, because the alert's longer sentence about the next tool call is probably too long for the button.

Runs that have a pid, and paused and idle runs, keep their current buttons. The menu model now needs to include PolicyTexts. The PauseButton test should add a working run with sharedProcess set and no pid. It should expect a disabled pause button whose text is the exact shared-process sentence. The existing unknown-pid case stays alongside it.